A driver request written right behind the connect for its session, in one write, can be handled before that session is open, or only after an extra thread wakes up. This happens when the lines arrive while the runtime's threads sit idle between requests. Idle threads should look for newly arrived work themselves and handle lines in the order they came.

Today a ThreadRuntime worker with nothing to do spins in spin_until for kIdleSpin, checking only whether queued_ has risen. After that it lingers on cv_ for kIdleLinger. It cannot notice work that arrives somewhere other than its queues, such as a line on the driver's input. So a separate reader has to spawn the task and wake or start a thread for it. A connect and a request packed into one write then race each other. I want the runtime to accept one watch callback. spin_until calls it between its rounds of 64 ready() checks. Whatever the watch spawns lands on the queue the spinning thread is already polling, so that thread takes it with no wake-up. The watch is stored as an atomic pointer read with acquire. A replaced watch stays alive in watches_, because a spinning thread may still be running it. Freeing it on replace would leave that thread calling a dead function. The watch must not block, since it runs inside the spin.

The driver's LineReader has to split into peek, pop and fill so a watch can read without consuming. The main loop probably needs poll and a wakeup too; I still need to check that. My runtime test arms a watch from a spawned task, lets the watch spawn once, and checks that the watching thread and the running thread have the same id. It then resets the watch to a no-op. The driver test sends the connect and the request together twenty times and expects both to come back ok.